The schema command writes its SQL or JSON straight to stdout with fputs and a final fflush, and never checks whether the writes succeeded. When output goes to a closed pipe or a full disk, for example when piped into head, the command still exits as if it worked. It should handle write failures the same way the other commands are starting to. Its help text should also say that the database argument accepts a file: URI, not only a path or a saved profile.

Today run_schema builds a string in one of two ways. For the whole database it uses database->to_json() with a newline added, or builder->create_database(database, true). For the named objects it builds one text per object and makes sure a trailing newline is present when not in JSON mode. Each string goes to stdout through std::fputs. At the end it calls std::fflush(stdout), closes the connection and returns kSuccess. Nothing looks at what fputs or fflush return, so a failed or cut-off write cannot change the exit code.

The tables and transform commands are moving to a shared OutputStream, fetched with OutputStream::standard_output(), and they end with finish_output(code). I'll use the same pattern here so that write failures are handled in one place instead of separately in each command. I take the stream once, after the structure has been read successfully, and route both branches through out.write. I drop the explicit fflush. After closing the connection I return finish_output(kSuccess), which probably flushes and turns a write error into a failing exit status. I still need to check what it does exactly. The earlier error paths keep calling report as before. The warnings from warn_about still go to standard error and are not part of this stream.

I also update the database option's help text to mention file: URI, to match the other commands. A test should pipe schema output into a reader that closes early, or point it at a full device, and expect a non-success exit code. Normal output should stay the same byte for byte in both SQL and --json modes, for the whole database and for named objects alike.